The search-parameters table is not created at program start-up with the other tables. It only appears the first time parameters are saved, and a failure there goes unnoticed. It should be created at start-up, and a failure should be reported to the user the same way failures for the other tables are.

Today `InicioPrograma::CriarTabelas` chains the table creation of the unification, decision, unsolved-patient and work-list classes with `&&`. `clsParametrosBusca` is left out of that chain, so its table is made lazily inside `Gravar`. If that creation fails, it only reaches `erroDoBanco` and the caller gets false. I will add `clsParametrosBusca(m_cn, m_ado).CriarTabela()` at the end of the chain, which needs its header included here. Because `&&` short-circuits, it runs only after the earlier tables succeed, which matches how the other creators behave.

Adding the call here is not enough, because the other creators presumably show their own message box. So `clsParametrosBusca::CriarTabela` has to call `MostrarMensagem` with the error number and text. `Gravar` calls `CriarTabela` today. Once that shows a box, `Gravar` must call `CriarTabelaSeAusente` directly and stay quiet, since background searches and tools shouldn't pop boxes. A test should check that start-up creates the table and that `Gravar` on a missing table still creates it without showing a message.